The tray icon's menu on a StatusNotifierItem panel is a copy of a popup menu, and today nothing tells that copy when the menu changes. If a form renames, disables, checks, adds or removes an entry, or flips the auto-popup flag, the panel goes on showing the old menu. A click from the panel also needs a way to name the exact entry that was chosen. The copy should follow every change, and each entry should have an identity that is unique for the life of the process and does not depend on its caption or position.

At present TMenuItem's setters only store the new value. SetChecked, SetRadioItem and SetGroupIndex may also turn off radio siblings. Insert and Remove edit the child list and the parent pointer. TPopupMenu::SetAutoPopup is an inline assignment. No item knows which popup menu it belongs to. There is no notification of any kind, and nothing that names an entry apart from its caption or index. Captions can repeat or change and indices move, so neither works as a stable menu id for the host.

I plan to give each item a serial number from a process-wide counter, taken in the constructor. Only the popup menu's root item keeps a back pointer to its TPopupMenu. A private Changed() walks up the parents to the root and calls the menu's OnChange if one is set. This is cheaper than storing a menu pointer in every item and keeping it right when items move between trees. An item that is detached, or in a tree not rooted in a popup menu, reaches a root with no menu and stays quiet. The caption, enabled, checked, radio-item and group-index setters and Insert/Remove call Changed(). SetAutoPopup moves out of line and fires only when the value really changes. TurnSiblingsOff probably raises extra notifications, which a listener that rebuilds the whole copy can absorb.

Destroying an item makes its parent Remove it, which would call Changed(). So TPopupMenu's destructor clears OnChange before it deletes its items, and the listener is never called during teardown. Tests with a fake watcher on a private bus should check that GetLayout shows caption, enabled and checked changes, and added or removed entries. They should also check that a clicked Event with an entry's id runs that entry's Click.